The fragment table in RandomMarkup is laid out by hand and doesn't match how the formatter lays out the rest of the project. Running the formatter over the tree reflows it. The code should sit in the formatter's own layout so formatting runs leave it unchanged and real edits show up cleanly in review.

RandomMarkup builds random test markup from a static table of fragments: attribute openings, quotes, an equals sign, a newline, an accented letter, a doubled quote and a run of spaces. The table is written as three hand-aligned rows that start right after the opening brace. Elsewhere the project follows the formatter's column limit and alignment, and this table is one of several spots that drift from it. The same kind of reflow is due in long calls, one-line function bodies, trailing comment columns and constructor initializers in other files. I re-wrap the braced list the way the formatter does. The entries move to a new line after the brace, get an indented continuation, and the columns are aligned across the new rows.

The entries stay the same strings in the same order. That matters because fragments are picked by index through random.bounded over std::size(fragments). Any reordering would change which markup a given seed produces. So no test should change. Existing runs should behave exactly as before, and a second formatter pass over the file should produce nothing new.